When the page's file list script is generated, the working-copy file name is pasted into a script string as-is. A name containing a quote, backslash or line break can end that string and run as script, or simply break the page. The name must always come out as one intact string literal.

Right now `fileListScript` concatenates `window.dicomFileList = [`, a double quote, the raw `workingCopyName`, and a closing quote. Nothing is escaped. A name like `x"];alert(1);//` closes the literal and the array, and the rest runs as script. A backslash or newline in the name corrupts the literal. Writing my own escaping loop would mean listing every control character by hand. Instead I'll wrap the name in a one-element `QJsonArray` and serialize it with `QJsonDocument` in compact form. I then drop the surrounding brackets, which leaves a quoted, escaped string. This needs the `QJsonArray` and `QJsonDocument` includes.

JSON lets U+2028 and U+2029 appear unescaped, but older JavaScript engines treat them as line terminators inside string literals. So I replace both with `\u2028` and `\u2029` after serializing. The tests should keep the plain `a.dcm` output byte-for-byte as before. They should also check three more cases. First, that the quote-and-backslash name comes out escaped, with the slashes left as they are. Second, that a newline becomes `\n`. Third, that U+2028 becomes `\u2028`.